The sweep is slow in the build that uses the software 80-bit type instead of the x87 long double. Each step updates the elapsed time and works out candidate finishing times, and each of these operations costs a full software operation even though most operands are plain integers. The sweep should run faster in the software build. Every answer must stay bit-for-bit equal to what the x87 build gives, because the two builds are checked against each other. The x87 build's hand-tuned arithmetic in the skip loop should stay as it is.

Today `settle` converts `s.len` to `extended` and adds it to `elapsed_`. `skip_loop` then subtracts lengths back out to get `base`. It forms `q` by converting `missing` and `s.rate` and dividing. When it pops a top, it rebuilds `elapsed_` as `(elapsed_ - top.len) + passed_.of(top.len)`. `partial_skip` is always called, and it returns at once when `s.below || !s.have_top`. Then it subtracts `top.len` again and divides `needed` by the converted `top.rate`. `stop_at_speedup_one` does the same kind of division. In the long double build each of these is a few cheap instructions. In the software build each is a general `soft_extended` operation with alignment and rounding, plus conversions that are exact anyway. That general work is where the time goes.

The elapsed time is a running sum of integer lengths, with some speedup quotients folded in, so for a long stretch it is exact. I will hold it in the software build as an `elapsed_time` that keeps fixed point while exact and falls back to the extended value otherwise. Its `pass` method replaces the pop-time rebuild. I also need `elapsed_ - len` and `elapsed_ += len` to take the integer directly, relying on the `plus_int`/`minus_int` short paths. For the quotients I use `int_quotient(a, b)`. In the software build it is one step; in the long double build it is exactly the old `static_cast<ld>(a) / static_cast<ld>(b)`. The places I keep the old expression written out are `skip_loop`'s `q` and the x87 branch of the pop-time rebuild, behind the build switch, so the x87 code generation is not disturbed. `elapsed_` also reaches the observer, as in `speedup_stop`, and feeds comparisons. How `elapsed_time` converts in those places still needs a look.

Faster arithmetic alone is not the whole gain; some work can be skipped outright. I considered relying only on the `may_undercut` screen, but it does not catch one case. When the top is the current segment (`!s.current_skipped && s.at == 0`), with `top.rate > 0` and `needed > 0`, the skip loop's last pass already weighed this exact candidate. That pass left `score_`, `elapsed_` and the top as they are. It computed `base + max(q, 0)` from the same `gain` and the same operands, and `q` is positive here. So `best_` is already at most that value, or the candidate was screened off because it is at least `base`. Returning early there changes no result.

For the remaining bounded cases I add a cheaper test before `c` is built. When bounded, the scored part lies in `[0, len]`, so `len - scored` is not negative, and dividing by a positive K keeps it so. Adding a non-negative value to `x` cannot round below `x`, so `c >= x`. If `best_ > x` fails, `c` cannot win, and the division by `speedup_` is saved. The unbounded cases (`needed <= 0`, rate 0, `needed > top_gain`) keep the full computation, because there the rest may be negative.

In `settle`, the software build tests `!s.below && s.have_top` itself before calling `partial_skip`, sparing the call. The function keeps its own guard, so the other build and any other caller still behave as before.

What tests must pin down: `plus_int`, `minus_int` and `int_quotient` agree bit for bit with the x87 on random operands, including negative integers, operands near powers of two, and exact cancellation to +0. The fuzzer harness should cover this. At the sweep level, both builds must give identical `best_` on cases that hit a current top that is not skipped, a skipped top, `needed <= 0`, a zero rate, and the speedup-one stop. That shows the early returns never drop a candidate that would have won.